The properties window benchmark no longer measures what a user waits for. It opens the window through its own sequence rather than the way the bar's menu does. It counts a first opening whose cost the process pays only once. It also treats closing as finished after a single pump. Opening should be timed as the menu opens the window, up to the first frame that actually appears. The once-per-process cost should be reported on its own. The cost of one drawn frame should be shown as the floor opening can never go below, so the figures point at real savings.

Today the opening loop runs `bench::min_runs` times. Each pass calls `PropertiesWindow::open` directly, shows the window, forces one `host::HostWindow::update`, and stops the clock there. Then it sends `WM_CLOSE`, pumps once, and counts the time since the stop as closing. This path no longer matches what users get. `open_or_raise` now lays the window out and fits it to the screen while it is still hidden, and only then shows it, so the first frame is drawn as it shows. Measuring a hand-built show-then-update sequence times a different order of work. It could also hide a second frame drawn after the window moves.

So I open through `properties_window::open_or_raise`, with the same arguments the loop uses now. The clock stops when `host::counters().frames` has moved past the value read before opening. Waiting on `WaitMessage` and `pump` until the counter changes is what "first frame drawn" really means. Calling update myself would force a frame the real path may already have drawn. I bound the wait at 60 seconds, so a window that never paints cannot hang the benchmark. I then take the window's hwnd from `properties_window::open_window()`, pump once more, and record how many frames the opening drew. I keep the largest count across runs and print it. If it is ever above one, the fit-to-screen-before-show ordering is not doing its job.

The time zones are now read once per process, since the window fills its lists from `datetime::system_time_zones()`. The first opening therefore carries a cost that no later opening pays. Averaging it in would make the figure depend on how many runs there are. I run the loop once more than `min_runs`, with `<=`, keep run zero apart as `first_open`, and print it next to the frame count. That keeps the counted runs at `min_runs`. The standalone "time zones read" part stays. It calls `datetime::time_zones()`, which probably still reads from the system each time. I relabel it "once a process" so the reader knows it is not part of every opening.

Closing needs the same care. A single pump after `WM_CLOSE` may not see the window torn down, and the next opening could then raise the old window instead of making a new one. That is exactly what `open_or_raise` does when a window is open. So after sending the close, I pump until `open_window()` is empty, again bounded at 60 seconds. Only then do I record the closing time. Closing stays out of the opening figure as before.

I also want a lower bound for opening. Later, on the window kept open for the search, I add a part that times a single `host::HostWindow::update` of its host, compared against the parse floor. That is one frame drawn and presented, which no saving in applying, binding or filling can remove. The header comment gains the same two notes about what weighs most.

For tests, the benchmark only reports. The behaviour it relies on should be pinned in the window's test suite. After one window is opened and closed, opening another must leave `datetime::time_zone_list_reads()` unchanged. It is also worth checking that closing a window clears `open_window()` within a bounded pump, since both the benchmark and the test wait on that.